The attendance summary benchmark reports one ratio: the whole report's time divided by the mariadb client's time for the same statements. That number mixes two different costs, the server link and the report's own work on documents and files, so it cannot show where a slow run spends its time. Each run should show the report's total, the share spent in the server link, the remainder, and that remainder against the client. It should also say what a single one-row statement costs over the link compared with the client. The benchmark's seed data should also load without trouble.

Today the loop over HTML and CSV times WriteAttendanceSummaryReportWith as a whole, times the recorded statements replayed through bench::TimeStatementsInClient, and passes both to PrintRatio, which prints the two times and their quotient. The quotient compares unlike things. The report's time already contains its own statements going over our server link, and the client's time is only those statements. A ratio of, say, several times the client could mean a slow link or slow document and file work, and the figure cannot tell which. The recording sessions already keep a secondsInside figure, and I can use it to split the total.

I'm replacing PrintRatio with PrintFigures(total, inLink, client). It prints the whole report, the part inside the server link (sending, server, rows), the report's own share as total minus inLink, the client's time, and own share divided by client. That last quotient is the one I care about: the report's own overhead set against what the bare statements cost. The label column grows from 36 to 44 characters so the longer labels still line up. inLink is recordedMain.secondsInside plus recordedWorkers.secondsInside, because the statements run over both the main slot and the worker slots. The loop runs twice, and the statement lists are already cleared each pass, so both secondsInside counters have to be set to zero at the top of each pass as well. Otherwise the CSV figures would include the HTML run's link time and the own share could go negative.

The split only makes sense if one knows what a single round trip costs. So after the loop I add a probe. It opens a CServerSqlSession on slot 0 of the same connection and calls Fail if Open does not return kOpen. It then times 200 Reads of "SELECT 1" with an empty row callback and replays the same 200 statements through the client. Both results print in milliseconds per statement. With that, the inLink figure can be read as roughly the statement count times the per-statement link cost, plus whatever the rows add.

The seed statement in SiteStatements computes (w.seq % 41) - 20. The seq_1_to_N columns are probably unsigned, so for small remainders the subtraction goes below zero in unsigned arithmetic. MariaDB then either rejects the insert as out of range or wraps the value, depending on the SQL mode. Casting the remainder to SIGNED before subtracting keeps the intended range of -20 to 20. I am changing only that expression and leaving the other columns as they are.

This is a benchmark and has no assertions, but two things need checking on a real run. The own-share line should stay non-negative for both HTML and CSV, which shows the counters reset properly. The seeding should also finish without an error. The report-file writing is changing elsewhere to drop the per-file sync, so the own-share figure is the one that should show that effect.